When a batch is started from the name-edit dialog, cancelling the preview wipes the fields I was typing, and the preview is parented to the main window. Cancelling should return me to the dialog with my input intact. Closing the preview should give the focus back to the window whose start button opened it.

Right now `confirmPlan_` always calls `ConfirmPlanInPreview(plan, this)`, so the preview's parent is the main window even when the start came from the name-edit dialog. When the modal preview closes, the focus falls back to the main window rather than to the dialog. Separately, `OnActivatedFromProgram` treats any switch from another program window back to the dialog as a new start. Only popups and tooltips are skipped. So coming back from the preview looks like a fresh activation and resets what the user typed.

I'll make the lambda parent the preview to `QApplication::activeWindow()` at the moment the batch starts, falling back to `this` if there is none. For the reset, I'd rather not compare window types. Instead I'll mark the preview with a property that `OnActivatedFromProgram` checks through the window's top-level widget. That way other short-lived windows can opt in too. A test should cancel the preview opened from the dialog and check that the fields are kept and the focus lands on the dialog.